Writing a large output file still holds every picture in memory. Pages already go to disk as they are drawn, but each picture the file shows is loaded and kept in the document until the very end. With many or large pictures the memory use grows with the document, and JPEGs are read whole only to be copied out unchanged. Pictures should reach the file as soon as they are loaded, with only a few held at a time and JPEG bytes copied straight from their source file. The result must stay byte-for-byte what a whole-file write would produce.

Today `PagedFile::open` builds the header and the objects numbered below `first_page` into `head`, leaves that much room at the start of the temporary file, and seeks past it. `add_page` writes exactly two objects, a content stream and a page dictionary, under `next` and `next + 1`. `finish` then appends every document object from `first_page` on, the cross-reference table and the trailer, and finally writes `head` into the room at the front. Because pictures are embedded into the `Document` before any page is drawn, and the writer only knows about pages, every picture's stream sits in memory until `finish`.

I want the writer to take any object, not only page pairs, under ascending numbers from `first_streamed` on. The document may still hold objects above that point, such as resources or fonts. The bytes must still match `write_file` for the document with everything added. So before each object is written, I write the document's own objects numbered below it that are not written yet. `write_document_below` does this from `next`, and `finish` calls it with the largest `uint32_t` to flush the rest. That keeps the object order, so the offsets in `entries` come out as a whole-file write would give them. `next` becomes "the lowest number that may be written next". I track `highest` separately, because the xref size needs the maximum of the document's top number and the highest object given one by one. `next - 1` no longer says that.

For JPEGs the point is to avoid reading the file at all. `add_copy` writes the stream head for the known content size, then copies the source descriptor into the output, then writes the stream tail. The copy tries `copy_file_range` first. It moves the source offset itself and writes at the output's current position, which works because the output is written sequentially. It falls back to a `pread`/`write` loop when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and that loop resumes from the offset already reached. A source that ends before `size` gives EIO on both paths, so a file shrinking under us fails rather than leaving a short stream with a lying length. `end` must move forward by the copied size by hand, since those bytes bypass `write_out`.

With much more streamed data, the final flush would otherwise have to push everything at once. So `write_out` calls `sync_file_range` with SYNC_FILE_RANGE_WRITE once 32 MiB have built up since the last hand-over, and `handed_over` starts at the end of the room left in `open`. I ignore its result on purpose: the later flush is where write errors get reported. Running `write_document_below` before `recover_removed` in `finish` keeps the recovery copy complete.

Elsewhere, the header's class comment and API become `open`, `add` and `add_copy`. The render step stops calling `add_pictures`/`embed_file_pictures` and instead loads pictures on a few threads and hands them to this writer. The picture lister has to report the placement that needed each picture. These changes probably also touch the page writer's callers, which I still need to check.

Tests should pin down that the streamed output is byte-identical to `write_file` for the same final document. That includes documents with objects above `first_streamed` interleaved between the given ones, and objects left for `finish`. `add_copy` should produce the same bytes as `add` with the same dictionary and content. A truncated source should fail with an I/O error. The xref size should be right when the last given number exceeds the document's own, and when it does not.